A compressed Bible module whose block index (the `ot.bzs`/`nt.bzs` file) is damaged can hang reading for minutes and use gigabytes of memory. This happens when the index claims a block that unpacks to far more than any book, or a block that lies beyond or is larger than the data file. SWORD allocates and fills whatever the index claims. Such a module should instead be found out before SWORD reads from it. Reading should return quickly. The affected testament's verses should be marked missing, and the passage should name the damaged module and file. The other testament should read normally.

Today a passage request goes straight to SWORD, and SWORD trusts each 12-byte entry of a zText block index: the offset, the compressed size and the unpacked size. It allocates the unpacked size and decompresses into it. One corrupted entry, such as an unpacked size near 2 GB or an offset past the end of the `.bzz` data, turns a verse lookup into a huge allocation and a long stall. The harm is done inside SWORD before any result comes back, so checking afterwards is too late.

I check each testament's index against its data file before handing the module to SWORD. An entry fits only if all of these hold:
- its offset plus its compressed size stays within the data file;
- its unpacked size stays under a ceiling on block size, which I set at 64 MB since a whole book is a few megabytes;
- its unpacked size stays under a bound on zlib expansion of the compressed size, about 1100 times.

An index that is not a regular file, whose size is not a multiple of 12, or that is itself larger than the block ceiling counts as damaged. A missing index is not damage, because SWORD reads nothing from it. Patching SWORD itself is not an option, since it is the system library. I do the check per testament rather than per module, so that a bad Old Testament index does not take the New Testament down with it.

The three damage kinds each need their own case: offset too far, compressed size too large, and unpacked size too large. A single check could pass two of them by accident. The huge value is written little-endian into the chosen field of the first entry, which is why the test asserts the index has at least 12 bytes.

The test copies the installed KJV zText module from `/usr/share/sword` into a temporary directory under a new name, "broken". It writes a matching conf, damages `ot.bzs`, and reads Genesis 1:1 through 2:3 and Revelation 22:20–21. It pins down five things:
- the two reads together finish within two seconds, a bound loose enough for slow machines but far short of the stall;
- Genesis yields all 34 verses, each marked missing;
- the Genesis damage text names both "broken" and "ot.bzs";
- the second Revelation verse is not missing;
- Revelation carries no damage text.

The test needs `<chrono>` for the timing. The reading code probably needs a look at how the damage text reaches the passage and at how the damaged testament's verses are marked missing. The other testament must stay fully readable.